CLAP plug-ins that take part in the host's undo are only partly supported. A plug-in can ask for the host's undo extension, but its undo steps (begin, cancel, change made, undo/redo requests, context subscription) need a proper route into the host's undo history, and the plug-in's undo-delta and undo-context extensions should be used too. Undo snapshots, preset files and the state conversion tools also need one documented state container that refuses foreign or damaged data before the plug-in reads it. Saving a preset must never damage an existing preset when the save fails.

Today the class has undoHostExtension, which marks an instance as wanting host undo when the plug-in asks for the extension. Beyond that, the undo section of the class declares nothing, and the private undo-members block is empty. loadPreset, savePreset, saveState and loadState are overrides with no stated contract. So the format used for presets and undo snapshots, the threading rules and the failure behaviour are not written down anywhere the callers can rely on.

For the clap_host_undo table I am adding static trampolines, one per callback. Each one finds the instance and hands the step to the generic undo integration being added to PluginInstance (beginLongRunningUndoChange, undoableChangeMade and the rest). That integration already checks the thread and reports misuse once per kind, so the trampolines stay thin and never let an exception escape into the plug-in. The exception is set_wants_context_updates. PluginInstance's setter is main-thread only because it queues a notification, so a call from another thread has to be carried over to the main thread rather than rejected. In the other direction I override supportUndoDeltas, the two apply-delta calls and the four context setters, and forward them to clap.undo_delta and clap.undo_context. Undo and redo differ only in the direction flag, so both go through one private applyUndoDelta. It throws IOException when the plug-in cannot or does not apply the delta, which lets the history fall back to a complete state.

The container gets its own read and write pair, so presets, undo snapshots and the conversion tools share one format: "clap", the plug-in id as a stream String, then the plug-in's bytes up to the end of the stream, with no length and no checksum. The magic and the id are checked before the plug-in sees a byte. A stream that ends inside the magic surfaces as EOSException. loadPreset sends references ending in ".clap-preset" to the container and sends anything else to preset-load as location, line feed, load key. savePreset writes to a temporary file beside the target and moves it into place only when the whole save succeeded.

Tests should use the host-undo test plug-in. A delta of the declared format should be applied, and a change should be recorded as a complete state when the delta pointer or size is zero or the format cannot be applied. A step from the wrong thread should be reported once and have no effect. Context subscription from another thread should still take effect. A container with another id should be refused without reaching the plug-in. A failed save should leave the old preset intact. A non-container reference with a numeric key should set the gain.